Drawing text is slower than it should be, and it also causes problems for displays that keep their picture between frames. Each glyph is still turned from its mask into colours pixel by pixel on every draw. Afterwards the whole framebuffer is flagged as changed, so a display asking which areas changed since its last draw has to redraw everything after any text. Text output should produce exactly the same pixels as it does now, but faster. It should also report only the area it actually wrote, clipped to the screen, so redraws after text stay small.

DrawText walks the string one cell at a time and clips each cell against the framebuffer width. For every visible row it reads the glyph's mask through Font::Mask and writes fore or back per pixel. At the end it sets fb.dirty = true. There are two problems with that. The per-pixel select is repeated every time the same glyph is drawn in the same colours, which is almost always the case for text. And the blanket dirty flag tells a display that keeps its picture nothing about where the change was. The framebuffer now keeps a log of touched areas, and FillRect and the bitmap paths report through Touched. Text is the obvious remaining path that does not.

I will give Font a small cache of glyphs already painted in a given colour pair, with one 256-cell pixel block per pair. Each cell is filled lazily on first use from its mask, so a draw becomes one memcpy per row. Text mostly uses a handful of pairs, such as the normal colours and their swap for highlights, so I cap the cache at kPaintedPairs. When it is full, the pair with the oldest lastUse is reused, and its pixels and ready flags are reset. I considered caching per glyph rather than per pair, but the per-pair block keeps lookup to a short linear scan and keeps memory bounded at four full glyph sets. The cache is mutable because fonts are handed out as const. PaintedCell is a member, so it has to be defined outside the file's anonymous namespace: I close the namespace around it and reopen it afterwards. I also need <cstring> for memcpy, and the header needs <cstddef>.

Clipping must stay exactly as it is. The painted cell is laid out top-down like the mask, so the source offset is still (rowY - y + r) * cw + mx. Here mx is how far the left edge was clipped, and cols is the visible width. For the reported area I record the clipped cellX of the first drawn cell and cellX + cols of the last one; cells are contiguous, so that span covers everything in between. If every cell is skipped horizontally, I report nothing. If the row is clipped out vertically, the existing early return already covers it. The copy length is cols times four bytes, matching uint32_t pixels.

Tests should pin two things. First, text drawn with the cache must match the old pixel-by-pixel output, including cells clipped on the left and right edges and repeated colour pairs beyond the cache limit, so eviction and refill are exercised. Second, the area log must cover the text's cells after a DrawText call. Reporting only that area is safe only if it is no smaller than what was written, which is the promise the log makes to displays.